The HTTP client only speaks HTTP/1.0 GET over plain TCP and reads each reply body until the server closes the connection. Today it can't fetch https pages, can't go through a proxy to an https address, can't send a form POST, and gets nothing useful from servers that reply with chunked or gzip/deflate-coded bodies. We want HTTP/1.1 exchanges with verified TLS, a POST option, and decoding of chunked and compressed bodies. When any of these goes wrong (a bad certificate, a broken chunk, a damaged or unsupported encoding, a body that ends early), the user should see a clear, specific message.

The client is moving to HTTP/1.1 over a QSslSocket. The head parser is learning Transfer-Encoding and Content-Encoding, a body decoder is being added, and CONNECT tunnels are coming. All of that brings new ways to fail, and this strings header is where the user-facing message texts live as string_view constants with "%s" placeholders, next to kHttpUnsupportedRedirect and the can't-connect pieces. So the messages go here, not spread as literals through the decoder and TLS code.

For chunked bodies I use one outer format, kHttpBadChunked ("malformed chunked reply body: %s"), plus short problem phrases: bad size line, size line too long, size too large, no line end after a chunk, trailer too long. The decoder reports which rule broke, and the client wraps that in the one prefix, which keeps the texts consistent. Compressed bodies get one message for damaged gzip/deflate data and one for an unsupported Content-Encoding, which carries that value. A body cut short covers a close that comes before the last chunk or before an HTTP/1.1 Content-Length is reached, now that those can end a reply. For TLS, I map the common certificate faults (expired, not yet valid, wrong host, self-signed, unknown issuer) to messages that name the host. The other cases (other untrusted certificates, a failed handshake) also pass the TLS library's own words as a second "%s". There are also messages for no TLS library at all and for a CA file that yields no certificates. That last one names the CaFile setting.

The formatting helper that fills "%s" still needs a look, to be sure it handles two placeholders in order. Tests should pin the exact text for each chunked fault, the wrapped form of the chunked prefix, and each TLS mapping with the host substituted.